The X11 platform code has two nearly identical helper classes. One waits for keyboard focus to reach a window; the other waits for the server to echo a property change so a window that bypasses the window manager can be activated with a current timestamp. Each one installs a native event filter, lives as a child of the window, fires once and removes itself. The only real difference is which event each one looks for. I want a single shared mechanism for both, with the behaviour of both entry points unchanged, so that a third such wait does not need yet another copy.

Right now `FocusArrival` and `ActivateAtServerTime` each derive from both QObject and QAbstractNativeEventFilter. Each makes the window its parent, so it dies with the window, installs itself in its constructor and removes itself in its destructor. Both check that the type is "xcb_generic_event_t" and mask `response_type` with 0x7f. Each also has its own one-shot guard: the `then_` std::function in one, the `stamped_` flag in the other. The parts that truly differ are the event test and the action that follows. `ActivateAtServerTime` also sends the zero-length `XCB_PROP_MODE_APPEND` change from its constructor and deletes the property inside a zero-delay timer.

I will keep one small filter class. It takes the window, a predicate over `const xcb_generic_event_t&`, and a callback. The one-shot guard becomes the `std::exchange(then_, nullptr)()` pattern that `FocusArrival` already uses, followed by `deleteLater()`. Each event test moves into a lambda at its call site. Focus keeps the exact old rule: FocusIn on our window id, detail not `XCB_NOTIFY_DETAIL_POINTER`, and mode normal or while-grabbed. The property test matches `XCB_PROPERTY_NOTIFY` for our window and the `_NOCTURO_FOCUS_TIME` atom. The explanatory comment about server time moves above `activateAtServerTime`, where the behaviour now lives.

I considered making the filter more general, for example by passing the event code and window id as data. I decided against it. The focus test also checks detail and mode, so a predicate is the simplest shape that covers both cases without adding special knobs. I also considered having the helper own the property write itself. That would put activation-specific work back into a generic class, so `activateAtServerTime` will create the filter first and then issue `xcb_change_property` and `xcb_flush`. This keeps the old order: the filter is installed before the request goes out, so the notify cannot be missed.

One lifetime detail changes. Before, the zero-delay timer was attached to the filter object, and that object only deleted itself inside the timer. Now the filter deletes itself as soon as it matches. So the timer needs a different context object, and I will use the window. If the window is destroyed before the timer fires, Qt drops the timer, which is what the old parenting gave us. If the notify never arrives, the filter still goes away with its parent window. One small subtlety in the property predicate: the reinterpret_cast reference is formed before the type check, but its fields are read only after the `response_type` comparison succeeds, thanks to short-circuiting.

Nothing outside this file should need to change, because `whenFocusArrives` and `activateAtServerTime` keep their signatures. Their non-X11 fallbacks, calling `then()` directly or `activateWindow()` directly, stay as they are. `x11Atom` and `x11Connection` are used the same way as before. The includes probably still cover `std::function` and `std::exchange`, but that is worth a quick check.

A test should cover four things. First, `whenFocusArrives` runs its callback exactly once, on the first qualifying FocusIn, and ignores pointer-detail or grab-mode focus events. Second, `activateAtServerTime` activates the window only after the property notify, and leaves the property deleted afterwards. Third, closing the window before either event arrives neither runs the callback nor leaves a filter installed. Fourth, after firing, the filter is removed, so later matching events do nothing.